The browser page has no place for feature views or feature bars. Between the breadcrumbs and the status line there is only the chart beside the list. Some views, such as the outside view and the duplicates, need the whole width for a while and must hand the space back to the chart and list afterwards. Features also need to put bars around that area. Above it go the scan's progress and the comparison. Below it go the delete list and the result of the last action. Each bar must land in its own place whatever order features add it in.

Today buildBrowser puts the chart box, a vertical divider and the list column into a bare QHBoxLayout called middle. It adds that layout straight into the page's column, between the breadcrumbs divider and the bottom divider with the status line. Nothing owns that middle region as a widget, so there is nothing to swap, and nothing marks where a bar would go. If features simply inserted widgets into the column, their positions would depend on the order in which they were set up.

I'll wrap the chart-and-list row in its own QWidget, chartAndList_, and give it to a QStackedWidget, centre_. Then a full-width view becomes just another page of the stack. addCentre registers a page. showCentre adds the view if indexOf says it is missing, then makes it current. showChartAndList switches back, and currentCentre reports what is shown. A stack beats hiding and showing the chart and list by hand, because the stack's visibility is already mutually exclusive. For bars I make four empty QVBoxLayouts, one per slot in a BarSlot enum. I place them in fixed order: progress and compare above the centre, delete list and result below it. addBar just appends into the slot's layout. Because the slots exist from the start, the order of calls stops mattering. The divider inside the row should now be parented to chartAndList_ rather than page. The header needs the enum, the new methods and forward declarations for QStackedWidget and QVBoxLayout.

The test should show an outside view and check it is visible while the chart is not, then the reverse after showChartAndList. It should add a result bar before a progress bar and check the vertical order: progress above the chart, the chart above result, and result above the status line.